The show's tempo is written out by hand in many places. It appears as 155 BPM arithmetic, as 12 rows per beat, as 176400 bytes per second, and as 44100 Hz. A change of tempo or format means hunting down every copy, and the copies can drift apart. These numbers should have one shared definition that the code and the tests both use.

In this test fixture, the synthetic track's beat envelope is computed as exp(-8 * fmod(t, 60.0 / 155.0)). That is a hand-written seconds-per-beat for 155 BPM. The same tempo shows up elsewhere as 155.0 / 60.0, as 60.0 / 155.0 / 16.0, and as rows-per-second products in other tests and tools. Byte-rate literals like 176400 are scattered the same way. If the show's tempo changes, this fixture would quietly keep pulsing at 155 BPM. Tempo-following checks such as the kick autocorrelation test would then test against the wrong beat.

I'm replacing the literal with timing::secondsPerBeat from the shared vocab/ShowTiming.h header and adding that include. I could add a local constexpr like the one in the music test, but that would just be one more copy. The expression must keep the same double value so the generated fixture audio doesn't change. Existing tests on it should still pass unchanged. Other files' literals move to the same header at the same time.